When a big operator such as an integral, sum, product, "And" or "Or" is the exponent of a power, it is typeset bare beside the base. Its lower limit then lands where an ordinary exponent of the base would sit, so the reader sees that limit as the base's own exponent and misreads the formula. A big operator as the base is already set in parentheses. A big operator as the exponent should stand in parentheses too, so that a power with one on either side reads unambiguously.

ClassifyBase already treats big-operator tags as a bracketed base. It does this with an inline test on the first three characters against "Int", "Sum", "Pro", "And" and "AND", and on the first two against "Or" and "OR", with "nrm" mixed into the same list. TypesetPower, however, builds its PowerParts straight from the two operands and never looks at what the exponent is. A big operator up there keeps its limits exposed, and its lower limit sits at the height where an exponent of the base would go. I want the same recognition on the exponent side.

I will pull the big-operator test out into IsBigOperatorTag so both sides share one definition, and leave "nrm" as a separate check in ClassifyBase because a norm is not a big operator. For the exponent I will use the Parenthesised helper that now exists next to ParenthesiseOperand. It shifts the operand's items right by one character unit, adds "(" and ")" owned by the operand, counts the new items and widens the box by two character units. Swapping in that operand before building PowerParts means every later step that reads b, including the placement of b and the widths, works on the widened box. I do not need to special-case the bracket items anywhere else.

Exponents that are not big operators must come out unchanged. A test should typeset a power whose exponent is, for example, a sum with a lower limit. It should check that parentheses appear and that the limit's ink sits inside them. It should also check that a plain exponent is laid out as before.